Two gaps exist in the object tree today. First, adding a child control goes through even when its subtree would nest deeper than the nesting limit. Moving an object with SetParent already respects that limit, so this path lets trees past it. Second, a cabinet is never told when a control moves into or out of it, so it cannot track its contents. Adding a too-deep child should fail with an error and free the child. Cabinets should be notified once when a control enters or leaves them.

Right now AddChild sets the parent of a control child and pushes it into children_ with no depth check. The existing NestingIsBounded test shows that reparenting is bounded, but this entry point can still build a tree deeper than kMaxNesting. I'll refuse it up front: if Depth() + 1 + SubtreeHeight() of the incoming control exceeds kMaxNesting, throw a NovuError before touching parent_ or children_. Since the child arrives as a unique_ptr, throwing simply frees it. Plain components don't nest, so only controls are checked. The header comment should state the refusal. A test should fill a chain to kMaxNesting, expect the throw, and check that ChildCount stays at zero and the registry size is unchanged. It should also show that a timer component is still accepted.

For cabinets, I'll add virtual CabinetEntered and CabinetLeft hooks that do nothing by default, plus an EnclosingCabinet helper that walks up from a control to the nearest control whose IsCabinet is true. SetParent works out the old and new enclosing cabinets before the move and fires Left then Entered only when they differ. That way a move between two places inside the same cabinet stays silent. The test should move a picture into a shelf inside the cabinet, then onto the cabinet itself, then out, and expect exactly "in" followed by "out".